When the settings hive file has bytes in it that are not text, it is read without complaint. Four NUL bytes or a single 0xff byte in the middle of a line are examples. The setting on that line quietly falls back to its default, and the next write replaces the file. Such a file should be refused as damaged, the same way a file cut short is refused. The report should name the line, and the file should be left untouched so its owner can repair it.

Today the hive reader only detects two kinds of damage, a cut and an empty file. A file whose header announces the end mark must finish with "; end of hive", and if it does not, it is refused. Nothing checks the bytes in between. A NUL or a stray 0xff inside the "AutoLogin" line probably just makes that line fail to parse, so the value reads as missing and the default wins. The writer then rewrites the file, and the damage is lost. The fix is to scan the text before parsing and report the line of the first bad byte, saying the file "is damaged". A control byte is bad anywhere except in a line break or a tab, since an editor may add tabs. A byte that is not valid UTF-8 is also bad, including overlong forms, surrogates and code points beyond U+10FFFF.

The catch is older files. Earlier writers put bytes outside UTF-8 into values as they were, so rejecting non-UTF-8 everywhere would break files that are legitimate. So the UTF-8 check applies only when the header says ", text in UTF-8". I place that phrase before the closed-by announcement so that readers which only look for the end mark still find it. For new files to stay text, the writer has to escape bytes outside UTF-8 inside quotes, just as it already escapes control bytes. An old file picks up the mark on its next write. The test should damage a written file in two ways, with four NULs and with one 0xff. For each, it should check that reading throws with "damaged" in the description, that the file stays byte-for-byte the same, and that DamagedHives reports exactly one hive whose reason mentions "line ".